Searching the book list by a part of the title is slow over a large catalogue. Over a million books, a fuzzy title search scans every title, so the librarian waits on each keystroke. The search should use the titles' substring index when the database has one, and it must return exactly the rows the plain LIKE search returns today. Where the index is missing, or the typed text cannot use it, the search should behave as it does now.

Right now bookliststore::quickSearch takes no connection. It picks the column from SearchBy and hands everything to itemliststore::search, so a fuzzy title search becomes a LIKE over 书籍名称 on every row of 书籍资料. The schema can declare a textSearch table for a table, which is an FTS5 trigram index kept up by triggers. Trigram FTS5 can serve LIKE on its own column. My plan is to filter with "[ID] in (select rowid from <fts> where [书籍名称] like ?)" and bind '%text%'. That way the engine uses the index to find candidates and still tests the same LIKE, so the rows match what the plain search returns. I prefer this to a MATCH query, because MATCH has its own query syntax and could give different results.

Some edge cases need care. The trigram index can't help with parts shorter than three characters, so I count code points with toUcs4 rather than QChar units. Parts containing %, _ or backslash also fall back to the plain search, because the current search matches those as typed and I shouldn't guess how its escaping works. The index may be absent even when the schema declares it, for example in an old file or on a build without FTS5. So I check schemastore::hasTextSearch on the connection, which means quickSearch now takes a Connection and every caller has to pass one. Tests should compare the rows of the indexed and plain paths for a rare word and a common word, and check that a two-character word and text containing LIKE marks take the fallback.